The main window's sync now runs on a data thread, so a refresh returns before the sync has finished. Tests that click refresh and then check results at once, or after a fixed sleep, are racy or flaky. They should wait until the sync has really ended.

Right now this test calls mnuRefreshClick and then checks requestCount or the sound counter straight away. In one spot it waits a fixed QTest::qWait(300) to show that a second refresh logs nothing new. Since the sync runs off the GUI thread, those checks can run before the sync finishes. A fixed 300 ms either wastes time or is too short on a slow machine. The second refresh with no service is the hard case: the thing to prove is that nothing changes, and QTRY_COMPARE cannot tell that apart from "not yet".

The shared test helpers get syncEnded(window), which waits on !window.syncBusy() with a 10-second ceiling. Each refresh here should be followed by QVERIFY(syncEnded(*window)) before any assertion. This replaces the sleep and also guards the sound test. Polling on syncBusy is better than waiting on one expected side effect, because it works the same when the outcome is "nothing happened". The other test files need the same waits after their F5 and refresh clicks. The tests should pin down that the failure count stays at 1 after a finished second sync, and that exactly one request is made and the sound is played as expected.